Several source and test files have drifted from the project's formatting conventions. Include lists are out of order: QUuid sits among the QFile and QLineEdit headers, csignal comes after gtest, cstring comes after mutex, and QFile is placed after the sys headers. A few statements also run past the line-length limit. Running the formatter, or a formatting check, on these files produces changes, which adds noise to unrelated reviews and can fail a formatting gate. The files should match the formatter's output exactly and behave no differently.

In this test file, the include block puts QUuid between QFileInfo and QLineEdit, so the list is not alphabetical. It also puts csignal after gtest/gtest.h, when it belongs ahead of fcntl.h by the ordering the rest of the block follows. Two statements are too long. One is the environment setup that builds TAVEX_SINGLE_INSTANCE_NAME from RuntimeDir, the "/zdm-test-" prefix and a fresh UUID string. The other is the range-for over the five Case values in the one-program-at-a-time test. Nothing here is a logic fault. It is only formatter drift, probably because these lines were edited by hand.

I will move the includes to where the formatter sorts them. QUuid goes after QTest, and csignal goes before fcntl.h. I will wrap the two long statements the way the formatter does, breaking after the concatenation operator and after the colon of the range-for. I could keep my own wrapping, but matching the tool exactly is the point, because any hand layout would just be rewritten on the next run. Reordering standard and Qt headers should not change the meaning here, since they are self-contained. Whether any local header depends on include order still needs a look.

The same sweep covers the sibling files. The transports test gets its cstring include moved and a long expected-message literal rewrapped. Its text must stay byte-identical so the assertion still matches what OpenSerialTransport produces. The device-discovery source gets QFile moved and two wrapped calls. The keypad test gets its project includes sorted. No test needs new assertions. The check is that the existing suites pass unchanged and that the formatter reports nothing further on these files.